In the multi-objective swarm, the archive-driven crossover (enabled by `crossover_share`) can only produce simulated binary crossover children. SBX children stay close to their parents, so once the archive clusters, the crossover stops helping the swarm reach other basins on multimodal problems. I want users of `minimize_multi` and `MultiOptimizer` to be able to choose a differential-style child, whose step scales with how spread out the swarm is. The `"robust"` preset should use it. The default behaviour must stay as it is, and the docstrings must describe the choice.

Right now the crossover step in MOPSO works like this: when `crossover_share` is above zero, a share of particles gets a child built from archive members. The docstring names that child as simulated binary crossover. Nothing else can be chosen. The `"robust"` preset sets `crossover_share=0.3` but has no way to say what kind of child to make. SBX draws children near their parents. It exploits well, but it does little to move the swarm between basins that are still far apart.

I want to add a string keyword, `crossover`, with two values. The default `"sbx"` keeps today's behaviour exactly. `"de"` builds a differential child. It takes the leader picked by the existing tournament and adds half the difference between the personal bests of two particles drawn at random. Each variable is then clamped to its bounds, and polynomial mutation is applied. The step is proportional to the spread of the swarm's personal bests. Early on, while the swarm still spans several basins, children can jump between them. As the swarm converges, the step shrinks on its own.

I prefer a string over a boolean because the option names an operator, and a string leaves room for more operators later. It also matches the other string knobs such as `turbulence`, `archive_truncation` and `swarm_selection`. I also don't want the DE child hidden behind `crossover_share` or the preset alone: `minimize_multi`, `MultiOptimizer` and the preset should all be able to set it. The preset only fills in what the call does not pass, the same way it already treats `velocity` and `turbulence`. So `preset="robust"` will set `crossover="de"`, and an explicit `crossover="sbx"` must still win.

Edge cases. With `crossover_share` at zero, the setting must change nothing: no extra random draws and no change to the trajectory for a given seed. Drawing two distinct particles needs at least two particles, and probably distinct from the leader's own particle where that makes sense. I need to check how a swarm of one or two is handled. Integer and binary variables go through the same decode path as SBX children, so clamping to bounds and then rounding should behave the same. Any value other than the two names should raise a `ValueError` with a clear message.

Beyond the docstrings for `minimize_multi` and `MultiOptimizer`, the keyword has to be threaded through the Python binding signatures, the options struct and the crossover routine in the C++ core. The preset resolution needs updating, and probably any type stubs and the changelog too. The ask/tell path and the batch path both have to honour the setting.

Tests should pin several things down. A fixed seed with the default must reproduce the current results. `crossover="de"` without a crossover share must match `"sbx"` without one. The robust preset must resolve to `"de"` unless overridden. An invalid name must raise. DE children must stay inside bounds. On a multimodal problem, a seeded run with `"de"` should finish and return a valid front.